RUN does not follow one rule. Between runs it is enabled only when a product and a category are checked. But the end of a run, a failed run and the end of each converter all turn it back on whether or not anything is checked. While a converter works, something that rechecks the boxes could also turn it on mid-run. RUN should be pressable only between runs and only with a product and a category checked, whatever path the run took to end. Exit and the other controls should still lock as they do now.

Today several places write RUN's enabled state. `update_run_button` enables it when some target box and some category box are checked. `set_converting` sets RUN and Exit to the opposite of `converting`. `set_locked` flips the source folder, folder and help buttons, both groups, RUN and Exit together. So `set_converting(false)` and `set_locked(false)`, which `finish` and `fail` call, hand RUN back enabled without looking at the boxes. `update_run_button` in turn knows nothing about a run, so a box handler firing while a converter works could re-enable RUN. The cause is that "is a run going on" lives only in scattered enabled flags, not in state the rule can read.

I want the model to remember where a run is, as a private `RunPhase` of Idle, Converting or Loading. One `set_phase` then derives everything from it. The folder controls and both groups lock only in Loading. Exit is enabled only in Idle. RUN goes through `update_run_button`, which adds `phase_ == RunPhase::Idle` to its checked-box test. The constructor calls `update_run_button` instead of disabling RUN by hand, so the rule applies from the start.

I could patch `finish` and `fail` to call `update_run_button` after unlocking. That leaves two writers of RUN, and `update_run_button` still blind to a run in progress. Putting the phase inside the rule removes both problems.

`loading_starting` moves to Loading, `set_converting` moves to Converting or back to Idle, and `finish` and `fail` return to Idle. The busy cursor stays where it is. `run()` also bumps a counter each time it empties the progress lines. That probably lets the view clear its list even when the lines already looked empty.

Edge cases: Exit must stay locked during both converting and loading, as before. After a converter fails, the phase must end up Idle through `fail`, so Exit comes back. A run that ends with no category or no product checked must leave RUN disabled.

Tests should pin down these cases:
- RUN and Exit are disabled while a converter works.
- Every control but the boxes is locked during loading.
- After both a successful and a failed run, Exit is enabled and RUN's state matches the checked boxes.
- Toggling a box mid-run does not enable RUN.